Nothing checks that every graph operation kind has a kernel registered in the executor's kernel table. If a new operation is added, or its kernel is left out, the gap only shows up at run time. I want a test that fails as soon as any non-source operation lacks a kernel, or a source operation (placeholder, constant) gets one.

The executor looks up kernels in the table returned by graph_ops_table(), which holds one factory slot per operation kind. The existing tests in this file run particular graphs, such as feeds and results at byte offsets, so they only reach the kernels those graphs use. An operation kind added to the enum without a factory, or with a null slot, would pass every test until a graph actually used it. Placeholders and constants are sources: they are fed or materialized and never dispatched, so their slots should stay null.

I'll write one test that first asserts the table's factories size equals kGraphOpKindCount, to catch a table that hasn't grown along with the enum. It then walks every kind and expects the factory to be null exactly when the kind is kPlaceholder or kConstant. Streaming graph_op_name(kind) into the failure message names the offending op. This probably needs kGraphOpKindCount and the factories container to be visible from the test, which I still need to confirm.